The transmit audio has no level control. There is no way to set how loud the PSK signal goes to the sound card; the only choice is whatever level the modem produces by default. A full-scale PSK signal gets pushed into clipping by the sound system's resampler filters, and clipped samples splatter on the air. I want a transmit level control in the status bar, in dB below full scale, with a default that leaves a few dB of headroom. It should be remembered across restarts and take effect during a transmission too.

The status bar now carries the Tx and Rx labels, the date and the clock. The only output settings kept under Audio/Output are the sample rate and the ppm correction. The modem already accepts a level through Command(11, level, ...) and scales its samples by level / 10000, but the main window never sends it. So what goes out is probably at or near full scale, and the resampler's overshoot turns that into clipping. The modem already has the knob. What is missing is a control, a stored value, and a call that passes the value on.

I will express the level in whole dB, because operators think in dB and a dB value is easy to store and validate. A QSpinBox with a " dB" suffix, placed right after the Tx label, can take a range from kLowestTxLevelDb (-40) to 0 and a default kDefaultTxLevelDb of -3. Building it belongs in a small createTxLevelBox() that reads Audio/Output/LevelDb and falls back to the default when the stored value does not convert. Settings::validateStored also has to learn the key with the bounds -40..0 and default -3, so that a stored 3 is reset rather than pushing the signal above full scale. applyTxLevel() converts dB to the modem's units with lround(10000 * 10^(dB/20)). It runs once after the modem is created and again from slotTxLevel on every change, and slotTxLevel also writes the value back. The modem applies the level from the next block, so changes are heard mid-transmission. The null checks on m_modem and m_txLevelBox matter because the box is created before the modem exists.

The spin box must not steal keyboard focus from the typing panes, so it gets Qt::ClickFocus. It also needs an accessible name, a status tip and a tooltip that explains the headroom. The window header needs the new members, the slot and a txLevelBox() accessor for tests. The test window's geometry should probably widen to make room for the extra status bar widget.

A test should measure the actual peak of transmitted samples. At first start it should come out at about -3 dB. One PageDown should give -13 and a peak of about -13 dB. After the window reopens, the box should read -13 again and the peak should match exactly. The settings validation test should get a row that resets 3 to -3.